A graph that draws several curves gives no way to tell which curve is which. The curves differ only in colour, and nothing on the graph names them. The graph should carry a legend with each curve's name, right-aligned near the top. Beside each name should sit a short line in that curve's colour. Legend entries must not collide with the other labels.

Right now drawLabels asks graphLabels for the y axis label, the note, the x ticks, the x axis label and the y ticks. For each label it clears the label's box with the background and then draws the text in the single ink colour. There is nothing to say which curve is which. I'll make graphLabels take a list of legend items, each a colour and a name. Every item is placed on the first free line from the top, right-aligned, and it stops before the half-height mark. Each placed label carries a swatch colour, or -1 when it has none. The box is widened leftward over the swatch, so the existing collision check keeps ticks and notes clear of it.

The drawing side gets a pass-through of g.legend. After the background fill, it draws a filled 2 px rectangle kGraphLegendLine long. The rectangle ends kGraphLegendGap before the text, centred on half the digit height above the baseline. Coordinates are floored so the line lands on whole pixels. GraphSource probably needs a legend member too, which I still need to check. Tests should pin down three things. A label without a legend has swatch -1. A legend entry's box starts line + gap + 1 left of its text. Entries move down below the note when the top line is taken.